Hosts can currently build their own ZQBVerifyResponse, because its constructor is public, even though the header says only the library is meant to make these. That lets a host fabricate a verification outcome that looks as if the library produced it. The receipt status enum is also wordy: every case repeats the "receipt" prefix, so callers write ZQBReceiptStatus::receiptValid. The goal is for hosts to be able only to read and copy a response they are handed, and for the status cases to read cleanly, for example ZQBReceiptStatus::valid.

Right now BackendRepository::sendVerifyReceipt calls the public two-argument constructor of ZQBVerifyResponse directly. It does so in four places. When the request cannot be created it returns an internal error with no text. On a non-200 status it returns a server error with no text. When the parsed status is missing or out of range it returns an internal error that keeps result.verificationResult. On success it returns the mapped status with the text. I want to make that constructor private and befriend a single internal creator, zqb::VerifyResponseFactory. It gets a make function that takes a status and an optional text, and the text defaults to std::nullopt when only a status is given.

I choose a friend factory rather than befriending BackendRepository itself because tests and any other library code also need to construct responses, and one named entry point covers all of them without widening the public surface. The copy operations stay as they are, so hosts can still copy what they receive.

In this file I include the factory header and route all four construction sites through make. Each site keeps its current status, text and log line. The enum rename is mechanical: the numeric raw values 0 to 4 stay the same, so ZQBReceiptStatusFromRawValue and the description strings keep their behaviour. Every use of the old enum names in tests needs updating, and any other code that uses them probably needs a look too. The tests should pin down four things. A status-only make still describes as "receiptStatus: [Receipt internal error]". A wire status of 1 maps to notValid. An out-of-range wire status of 7 still yields internalError with its text preserved. A 503 reply yields serverError with no text.